Starting a new solve while another one is still running leaves the older solve orphaned. Pause, cancel and status commands can no longer reach it, so it keeps burning CPU until its iteration limit, with no way to stop it. Likewise, a solve still running when the app exits is simply cut off, leaving its stored row unfinished. A replaced solve should stop the way a cancelled one does, and a running solve should be stopped cleanly at shut-down.

Right now `SolveSessionState::replace_active` moves the new `ActiveSolve` into the slot and drops the old entry without touching its flags. The header comment says so deliberately: a replaced solve runs on to its end on its own handles, and dropping the entry never signals the worker. Since every command looks up the solve through the slot, the older solve becomes unreachable. It is uncancellable, and it keeps running until its iteration limit.

The simplest correct fix is to raise the previous entry's cancel flag inside `replace_active`, while I already hold the session lock. I am not adding a separate "cancel before start" step in the caller, because that would leave a window and a second lock acquisition. The cancelled worker should then take its normal cancel path, storing its row and emitting its single "solve-complete". A solve that already finished ignores the flag, so setting it on a stale entry is harmless. A poisoned lock still fails with "Lock error: ..." and changes nothing. I also want a `cancel_running` method for shut-down that raises the flag of whatever sits in the slot and quietly does nothing if the lock is poisoned or the slot is empty. Solves replaced earlier are already cancelled. The app's shut-down path has to call it, then wait for the workers with a time limit and warn if some are still running. The comments on `ActiveSolve` and the file header need rewording.

For tests, the existing replacement test should flip. The old solve's cancel flag is set, its pause flag stays clear, and the new solve's cancel flag stays clear. The commands still report the old id as not found. A new test should check that `cancel_running` on an empty session is a no-op and that it sets the flag of the solve in the slot.